The sample track that the bkdata track command generates does not show off its own lighting. Its sky has no sun in it, so the lens flares its lighting file describes never show. The flare entries are also placed and sized wrongly for what the renderer expects. The terrain is shaded under whatever lighting the tool happens to hold rather than the track's own sun and colours, and it ships with no baked shadows at all. The sample should match its lighting file: a visible sun where the sun vector points, flares that line up with it, and terrain shaded and shadowed by that sun.

Today the quarrybend lighting text names a sun vector of 0.45 0.8 0.35, but nothing else in the generator uses it. The up picture of the default sky is a plain radial gradient: each channel brightens with distance from the centre (70 + 40d and so on). Its edges therefore probably drift away from the 70/120/200 that the side pictures reach at their top, and a seam shows. The flare elements sit at [0 0], [0.5 0.5] and [1.2 1.2], with sizes 3, 0.6 and 0.3. The terrain is created, shaped and has its normals refreshed under the global `lighting` as it stands, and `save_terrain` writes it with no shadow data.

Flares only appear where the sky under the sun is near white, so without a sun disc on the up face they never trigger. I need to put one there, at the spot the sun direction hits. The scene maps the top face with columns along +x and rows along -z, first row at +z. A direction with y largest therefore lands at column (x/y + 1)/2 and row (1 - z/y)/2. I'll keep one copy of the sun as a constant array next to the lighting text and compute the disc centre from it, so the two cannot drift apart. The disc is solid to 4 texels and fades linearly to the base colour by 7. The base is the flat 70/120/200 rather than the old gradient, so the top face meets the sides cleanly.

A flare element's pair [p q] means q times the sun's screen point plus p times that point turned a quarter right. The old [0 0] glow at size 3 sat in the middle of the screen and was huge. I'll put the glow on the sun at [0 1], the ring at [0 0.45] and the spot at [0 -0.35], all on the line through the middle, with much smaller sizes: 0.18, 0.09 and 0.05. I'll also write the meaning of the pair in a comment, because it is not obvious from the text.

For shadows I considered reusing whatever runtime shading exists. A simple bake is clearer and keeps the generator standalone: for each vertex, march from 0.05 above it towards the sun in horizontal steps of half the spacing. The vertex is in shadow if `terrain_height` ever exceeds the ray. The march stops once the ray leaves the grid or climbs above `max_height`, since nothing can cover it after that. That means computing `max_height` over the field first. The loader keeps shadows as 255 minus the file value, so in memory I store 0 or 255-110. The written PGM then holds 255 in sun and 110 in shade.

What else has to change: the vertex colours should use the sample's sun, sun colour and ambient. So I'll save the global `lighting`, set its normalised sun vector and the colours from the lighting text, and restore it after saving. Otherwise later work in the same run would inherit the sample's lighting. I'll bake the shadows before `refresh_terrain_normals` and mark every vertex in `vertex_dirty` first. The refresh probably only recomputes dirty vertices, and the shading probably folds in the shadows. That is worth checking. The shadow picture is written next to the terrain files, and writing stops early if it fails.

A test should check several things. The up picture is near white around column 100, row 36 (the sun's spot for this vector) and exactly 70/120/200 far from it. The shadow file holds only the values 255 and 110, with some of each on the shaped ground. Vertices on open slopes facing the sun stay lit. The global lighting is unchanged after the command returns. The lighting text should still parse and give three flare elements.